When the enabler drops a line from the instrument (an overlong run swallows the row that follows it), rivu-host records nothing about it. From that point every recorded row holds the instrument's next row, so each later sample lands one period early, and neither the CSV, its comments file, the EDF+ file nor the host's final report says so. The wanted behaviour is that the host marks the drop among the comments and as an EDF+ annotation at the row where it notices it, never before the row that was lost, and counts it on stderr at the end of the run.

Today the enabler can drop a line in its receive ring: a run longer than the ring is discarded up to its line feed, and the row after it goes with it. The host goes on numbering rows as if nothing happened, so from the lost row on each recorded row carries the instrument's row d + 1 while its time says d. A reader of the CSV or EDF+ cannot tell that the timeline has slipped. The comments file is the natural place for such events, and the EDF+ annotation channel already carries comments as onset-plus-text entries, so the drop belongs in both, stated in the same words.

The host can only learn of a drop after the fact, from whatever the enabler reports, and it reads every 10 ms, so the mark will sit at the row where the host noticed, a little after the real loss. I want it pinned to that noticed row and not back-dated, because the host does not know the exact lost row. What must hold is that the mark is never before the loss and not far after it. The message needs to say plainly what happened and what it means for the data: the enabler dropped a line longer than the receive ring up to its line feed, and later rows are one sample period early. At the end of the run the host counts the drops on stderr, says each one shifts later rows by one period, and gives the row where each was noticed and that it is marked among the comments.

To test this end to end I run the simulator with the overlong-line fault for three seconds, writing CSV and EDF+. The comments file must hold exactly one row, carrying the message with empty middle fields, and its second field gives the noticed row. To find where the loss really was, I rebuild the instrument's values with sim::DataModel for the rivu channels and check, for every candidate d, whether the CSV rows match rows 0..d−1 directly and d+1 onward after that. More than one d can fit when neighbouring rows look alike, so I keep every fitting d. The noticed row must be at least the first candidate and at most the last candidate plus 25, which at the 20 ms period is half a second.

For the EDF+ check I turn the noticed row into an onset of noticed × 20000 µs and format it the way TALs are written: whole seconds, then a fraction with trailing zeros stripped and no dot when the fraction is zero. I then look for "+onset", the 0x14 separator and the start of the message in the file. A run with no fraction and a run with a fraction both need to come out right, which is why the formatting trims carefully rather than printing fixed digits.

Finally, the stderr summary has to name one dropped line and the same noticed row. SentRowsNotRecorded, given one expected drop, should report nothing missing beyond it. Other paths, such as the existing failure-message tests, keep working as they do now. The host code itself needs the drop count from the enabler, the comment writer and the EDF+ annotation path to carry the new event.